A Proxy subclass that overrides getDescendants is never consulted. Applying the descendant operator (`..name`) to a Proxy instance fails with TypeError 1016, as it does for any object that is neither XML nor an XMLList. A Proxy should answer through its getDescendants override, and the result should come back as an XMLList so XML-style scripts that wrap data in proxies keep working.

Today the getdescendants path in the XML support checks only for XML and XMLList. For anything else it throws TypeError 1016 at once. ProxyInstance already routes get, set, has, delete, call and enumeration through named hooks, using kHookNames and a matching Hook enum. Descendants is simply missing from that set. I want the decision to belong to the object, so I'll add a virtual GetDescendants on Object. Its default throws 1016, which keeps every other object's behaviour unchanged. The XML support then delegates to it whenever the value is a non-null object. A hard-coded Proxy check in the XML code would have been simpler, but it would leak Proxy knowledge into the XML support.

In ProxyInstance I'll add Hook_Descendants. Both the enum and kHookNames are alphabetical and indexed in parallel, so the new entry goes between delete and get in each. The override converts the name with NameArgument, calls the hook, and constructs an XMLList from the hook's result as its single argument. If the hook or the construction fails, it returns false with the error pending. Unlike GetProperty it skips the IsDeclared check; that is probably right, since descendants are never class members. Tests should pin that a Proxy's hook result arrives as an XMLList, that a plain object still raises 1016, and that an error thrown inside the hook propagates.